The generator doesn't say how strong the password from the current section and digit settings would be. A user wants to see that figure, in whole bits, before generating. It should be honest about the uneven coin branches, and it should change whenever the lengths change.

Right now ComposePassword tosses one coin for the whole password, and that coin picks which alphabet each letter section starts with. Each section then alternates between the two alphabets, and the last entry in the list is a run of digits. So the vowel-first branch and the consonant-first branch hold different numbers of passwords. A plain count of passwords would overstate the strength. I want the min-entropy instead, rounded down. A section of L letters has ceil(L/2) positions from its start alphabet and floor(L/2) from the other. The smaller branch is therefore the one that starts with vowels, and its size plus one bit for the coin gives the answer. If there is no letter at all, the coin changes nothing, so only the digits count.

I declare PasswordStrength next to ComposePassword. It rejects the same absurd total length with kInvalidArg, and it leaves `bits` untouched when it fails. The total is factored into a shared helper so both functions agree on it. The exact product has far too many digits for a double to hold exactly, so I compute it as a big natural and take BitLength minus one. Tests should pin exact figures, including cases just below and just above an integer, the no-letter case, and the empty case. A brute-force check should enumerate every draw sequence for tiny shapes. On the UI side I add a tooltip that is refreshed whenever a value is set.